The plugin-service pipe test currently has nothing to show which statistics API port the service's sessions actually used. The service could query the shipped port, the same one another suite or a running client may be using, and the test would still pass. The test should prove that every statistics query went to this test's own API port, so a stale or clashing port shows up as a failure.

SessionThroughThePipe drives a session through the simulated service. It checks the event stream, ending in DISCONNECTED. It checks the log line for the session's socks port. At the end it checks that the simulated network returns to how it was before. None of this covers the API port. The simulation side is now set up to write an ApiPorts value next to StatePath in the service's registry key, from DefaultApiPorts(), so the test build of the service should pick up this test's ports. I still need the test to confirm it. The fake xray keeps a record file in ExeDir()/xray. Reading it with StatisticsPortsAsked tells me which ports the statistics queries went to.

That record could be left over from an earlier test, so I remove it up front, using an error_code so that a failed removal does not throw. After the session I assert that the list is non-empty, since an empty list would make the next check pass on nothing. Then I assert that every entry equals DefaultApiPorts().vpn, by counting matches against the size. That is stricter than a plain membership check: a single query on another port fails it. Using std::count means I need to include algorithm, and I need api_ports.h for the default ports.